A search ranks thousands of trial surfaces by Bishop's or Janbu's factor alone. Today each one still goes through the full preparation of the slice terms and then the solver. That writes arrays the factor never reads and makes more passes over the slices than it needs, so searches are slower than they should be. I want the factor-only evaluation for these two methods to run in a single lean pass over freshly cut slices. It must give exactly the same factor, to the bit, as the full solution, including near-zero factors and refusals where a slice is in tension.

At present SolveCutSurface, asked for the factor only, still calls PrepareTerms. It then calls SolveBishop or SolveJanbu with a `normals` flag turned off. That flag drops the normal forces and the admissibility checks that cannot change the factor. But PrepareTerms has already filled every array, and the solver then loops again to build A, B, P, R and the constants. So the cost sits in the preparation and the extra pass, not in the iteration.

I'll split the solver. SimplifiedTerms builds the ratio terms from prepared arrays, and SolveRatio iterates. Per-slice helpers hold the arithmetic: ShareOfSlice for A, B and the m_alpha bound, and BishopShare and JanbuShare for P, R, K and D. A new SolveSimplifiedFactor can then compute each slice's terms straight from the slices about the centre, writing only what the iteration reads. Because it calls the same helpers in the same order, the floating-point results should match exactly, not just closely.

I prefer this to keeping a flag on SolveBishop and SolveJanbu, because the flag cannot avoid PrepareTerms. The `normals` parameter leaves the public declarations and goes inside SolveRatio. The awkward case is a factor near zero, whose check reads pore pressures, sines and tan(phi) that the lean path skips. SolveRatio therefore takes a `complete` callback that fills those arrays only when the check is needed. NegativeNormal and SmallMAlpha stay -1 on this path.

The test should compare full and factor-only results in separate workspaces, so nothing leaks from one to the other. Converged, Undriven and F must match exactly. It should cover a loaded polyline, circles about their centres, a slippery slope with a factor near 0.07, and the same slope with pore pressure, where the factor should be refused.